The test helpers that click, press, release or move the mouse deliver events straight to a window even when a modal window of ours or a message box is blocking it. A real user's click would not reach that window. Tests therefore cannot check that a blocked owner refuses input. The mouse helpers should refuse in that case and tell the caller whether the action happened, as the menu helper already does.

Today leinwand_klicken, leinwand_maus, maus_bewegen, steuer_klicken and radio_klicken all return void. They send mouse events through QApplication::sendEvent, which skips Qt's modality checks, so a click lands on the canvas of a main window that a modal page should be blocking. menue_waehlen already returns false when refused. I give the mouse helpers the same contract, returning bool and delivering nothing when the target is blocked. The blocked state comes from the formular itself: ist_gesperrt on the form, and for a bare control, the formular it belongs to via formular_von. I check at each entry point rather than routing events through Qt's real dispatch, because synthetic posted events are probably unreliable offscreen.

Edge cases: leinwand_klicken checks before calling leinwand_maus twice, so a refusal sends neither the press nor the release. A control with no owning formular counts as unblocked. The header comment should state the rule once. Existing callers that ignore the result still compile. A test should show both cases. With a modal page open, a menu choice and a canvas click on the owner return false and their handlers never run. With the page beside the owner, or after it closes, both succeed.